EscapeUrl leaves everything from the first "?" or "#" on unescaped. A CR, LF or other control character there goes raw into the request line and ends it early. Control characters should be escaped everywhere in the URL, while the rest of the query is still left alone.

Today EscapeUrl reads the text as UTF-8 and turns every byte outside the safe set into "%" plus two hex digits. Unless wholeText is set, it stops at the first "?" or "#" and copies the tail unchanged. Bytes below U+0020 and DEL before that point are already escaped because they are not in the safe set. After it, they pass straight through, so a CR LF in a query string or fragment splits the request line. I could tell callers to pass wholeText, but that would escape "&", "=" and other characters that callers probably rely on staying literal in the query. Rejecting such URLs would be harsher than needed. So I escape only the control characters in the tail and leave everything else there as it is.

The implementation in the source file has to change along with this header comment. Tests should check that CR, LF, tab and DEL after "?" or "#" come out as their percent forms. They should also check that ordinary query characters and "%" stay unchanged, and that wholeText behaves as before.